In the browser build, game timers run slower than they should. A page's turns often come late, because timeouts are coarse and drawing a frame can take longer than a tick. Each time a turn is a whole interval late, the timer skips the events it missed, so a 10 ms tick falls well short of 100 a second. The browser build should run missed events to keep the rate, within a bounded amount of lost time. Desktop behaviour must not change.

Today `Timer::Fire` moves `due_` on by one period from where it was due. If that is still at or before now, it sets `due_` to now plus a period, which throws away every missed event. That matches desktop timers, but in the browser lateness is routine, so the tick rate drops. I want the front end to decide: `Frontend` gets a virtual catch-up amount that defaults to 0, `App::FireDueTimers` passes it to `Fire`, and the web front end returns a bounded value. With a catch-up, `due_` still advances by exactly one period, so missed events come due at once, each on its own due time. Lateness beyond the catch-up is added to `due_` and dropped, so a long stall cannot cause an unbounded burst. The web loop then has to run turns back to back while a timer is already due, with a cap so the page keeps responding.

One edge case matters. The first event after `SetEnabled(true)` or an unpause is often late because of the work that started the timer, such as a level's set-up. Catching that up would replay time that was never lost. So I add a `started_` flag, set when the timer starts or resumes and cleared on every fire, and in that case I keep the desktop rule.

With a catch-up of 0, the desktop path should behave exactly as it does now: skip when at least a period late, otherwise advance by one period. A test should pin this down. It should cover catch-up 0, lateness within the catch-up, lateness beyond it (check the fire count and the next due time), and a late first event after enabling.